When the program is installed into a folder the user may not write to, the handbook database cannot live beside the executable. The handbook database, and the local page of other products, need to be openable from a separate folder, such as the user's data folder. A plain copy that keeps everything beside the program must still work.

Today OpenHandbookDatabase takes a programFolder and builds the path as that folder plus kHandbookFileName, "DB/HANDBOOK.GDB". It opens that path directly and, if that fails, once more through the local server. Handbook keeps a single programFolder_ for both the database and html/index.html. For an installed program, the program folder is probably read-only, so the database has to sit elsewhere. The opening logic itself does not care whose folder it is: only the name and the comments tie it to the program's folder. So I am renaming the parameter to folder and rewording the header comment, leaving the two-attempt behaviour, OpenFailureText and the separator requirement as they are.

The real split happens in Handbook. It gets a second constructor taking databaseFolder and pageFolder. The old single-folder constructor delegates with the same folder twice, so a portable copy behaves as before. ProgramFolder() becomes DatabaseFolder() and PageFolder(), and every caller of ProgramFolder() still needs a look. A test should check that the attempted path, and the failure message, name the given folder plus DB/HANDBOOK.GDB.